When a list file starts with EF BB BF and the rest is valid UTF-8, the decoder always reads it as UTF-8. But a GBK/GB18030 file (the window's own format) can start with "锘" plus bytes that also happen to be valid UTF-8. Such a file is then misread. When the GB18030 reading is the likelier text, it should win and be marked as a guess.

Today decodeListText takes a UTF-8 BOM followed by valid UTF-8 as proof of UTF-8. It strips the BOM and returns the body. It only decodes the whole buffer as GB18030 (decodeGb18030 with the valid flag) when the body fails UTF-8 validation. The BOM bytes EF BB are "锘" in GB18030, so a GBK file can start that way. If its remaining bytes are also valid UTF-8, we pick UTF-8 without ever weighing the alternative.

I'll decode GB18030 up front in the BOM branch. When that decoding is valid and utf8ReadingIsLikelier(bytes, gb18030) says the UTF-8 reading is not likelier, I return the GB18030 text with guessed set. I'm reusing the same likelihood judge as the no-BOM path, so both paths decide the same way, rather than writing a special rule just for this case. The non-UTF-8 fallback keeps working on the already-decoded value. The header comment needs updating to describe this. Tests should cover three cases:
- a BOM plus genuine UTF-8 text still decodes as Utf8 and is not guessed;
- a GBK file starting with "锘" whose bytes are valid UTF-8 decodes as GB18030 and is marked guessed;
- the plain non-UTF-8 fallback is unchanged.